When a spin triggers a jackpot, the game-round record does not account for the jackpot show. The round is written to disk before the show finishes, so the saved history omits the jackpot and its payout. A round that ends in a jackpot should be recorded only once the show has finished.

Today `startjackpot` plays the bell, clears `jackpotsymbols`, stops `tmrautospin` and runs the show, and `endshow` restarts autospin, releases `holdmeter` and refreshes the meters. Neither tells the round tracker in `c_.round` that a jackpot is part of the round, so the round's record is probably closed and saved by the spin logic before the show ends. My fix is to mark the round as having a jackpot in progress at the start of `startjackpot`. In `endshow`, after the meters are refreshed, I report the jackpot finished and save the record through `record_.saverecord()` only if that leaves the round closed.

I guard on `c_.round.open()`. If no round is open, for example a jackpot started outside a normal spin, the jackpot's end is not reported. If the round stays open after the jackpot ends, another part still pending will do the save. The round class needs `jackpotstarted`, `jackpotended` and `open`. The spin path that currently saves also needs a look: it should hold off while a jackpot is pending, so the record is not written twice. A test should check that a jackpot round is saved exactly once, after `endshow`, and that it includes the jackpot.